Today YWindow::Create always returns 0 and never makes a window, so a program has to supply the record's main window on its own. Create should register the record's window class, then create, show and update a window from the record's settings. The record should also track whether that window has focus, and closing the window should end the message loop.

At present Create is a stub: its comment says registering a class and creating a window is not supported, and it returns 0. The YWindowClass record already carries style, a windowProcedure pointer, extra bytes and an instance, so it has most of what registration needs. What is missing is a procedure to point the class at, and the platform calls Create depends on. ShowWindow, UpdateWindow, InvalidateRect and IsWindowVisible are being declared alongside, along with the remaining SW_ show commands and NULL_BRUSH. The SDL event conversion is being made to queue WM_SETFOCUS and WM_KILLFOCUS so that focus changes reach the procedure.

I am adding a static WindowProc. On WM_DESTROY it posts quit. On WM_SETFOCUS and WM_KILLFOCUS it sets the Current() record's active flag to 1 and 0. Then it gives the hooks of list 5 a chance and falls back to the default procedure. Before registering, Create fills in a missing instance, cursor and icon. It returns 1 on success and 0 if creation fails.

One edge case needs care: focus messages may arrive when there is no current record, so the procedure must check for null. Tests should check that Create returns 1 and leaves a visible window. They should check that the active flag follows the focus messages and that WM_DESTROY posts quit. The two empty operations stay as no-ops. Nothing calls them.